The memory-workload throttle is meant to hold a worker at a fixed fraction of its full speed, set by the delay option. Today the length of each pause is a fixed multiple of how long the previous chunk took, so every change in chunk time feeds straight into the pause. Whenever chunks run slower or faster than they would at full speed, the actual rate drifts away from the intended fraction. I want the throttle to track the worker's real full-speed throughput as the run goes on and pace against that. Pausing should also move to the caller.

Right now `Throttle` turns the delay into `factor_ = delay / unitsFor(operation)`. After each chunk, `afterChunk` adds `chunkTime * factor_` to `owed_` and spins it off in place. Any overshoot is carried into the next chunk. That gives a fixed ratio of busy time to pause time, with the chunk time measured under the throttle itself. The catch is that a chunk run right after a pause is probably not as fast as one run back to back. Throughput then ends up as a fraction of some degraded speed, not of the real full speed the delay is supposed to mean.

My plan is to measure full speed directly. Every `kBurstInterval` the throttle runs a short burst of `kBurstChunks` chunks with no pauses. The first `kWarmUpChunks` are discarded, and the rest give `secondsPerByte_`. Each chunk is then allowed `bytes * secondsPerByte_ / fraction_`, with `fraction_ = 1 / (1 + delay/units)`. `owed_` keeps the difference between that allowance and the measured chunk time. It is clamped at `-kMostBehind` so a stall cannot bank unbounded credit. Whatever the burst gains gets paused off after the burst. A fraction of 1, meaning no delay, and an estimate not yet taken both return no pause.

`pauseAfter` returns the pause and does not spin. The old spin loop becomes a free `spinFor` that reports how long it actually spun. Callers need a look. They must call `spinFor`, and the spun time has to reach `owed_` somehow, probably by passing a `chunkTime` that includes the previous pause. Otherwise `owed_` never shrinks. The constructor now takes a start time, and the header needs the new members and their initial values, including whether a burst counts as running at start. Tests should drive a fake clock. They should check that warm-up chunks are excluded, that no pause is returned during a burst, and that after a burst the total pause matches the target fraction. They should also check the clamp on `owed_` and that a zero delay never pauses.